Pasting a large batch of files into a folder that already holds many items misbehaves. When the client re-lists a folder from the server, it reads only the first page of the listing. For a big folder the names it works from are incomplete, so picking "X (1).txt"-style arrival names cannot rely on seeing every clash. During the same paste, per-item status checks copy a whole cached folder listing to find one name, which slows other peers listing small folders. The fresh listing should cover the whole folder, and single-item lookups should stay cheap.

Right now `FolderListings::listAfresh` sends one `ListFilesRequest` for page 0 with `kLimit` entries and treats that reply as the answer. It marks the listing `whole` only when the reply holds fewer than `kLimit` items and the server's total is no larger than what came back. A folder beyond one page therefore comes back marked not whole, and nothing fetches the rest. `FolderMgr::listingLimit` reports plain `kLimit`, so callers probably size their expectations to a single page as well.

I want the fresh listing to walk the pages until the folder is exhausted. I'll carry the accumulated state in a small shared object that is passed from one request to the next, with a recursive `listPageAfresh` that asks for `nextPage()`, adds the reply, and either issues the next request or calls `done` with the assembled listing. The reply delivers its data over several signals, one after the other: `success2` carries the total and `success3` carries the entries plus the commit and folder ids. I'll capture the total in a shared int from the first and do the work in the second. That gives each page a version (the folder id, or the commit id when that is empty), so the collector can probably notice the folder changing between pages rather than stitching together two states. I prefer this over raising `kLimit` to one huge request: the server's page size stays respected, and the collector can cap the total, which is why `listingLimit` will ask the collector for its most entries. The safe-name filtering from the old callback has to live in the collector now, and I still need to confirm that it does.

The account generation must be checked before every page and again on every reply. An account switch mid-walk should end the walk with an empty listing and no further requests. Failure on a later page still goes through the existing `failed` handler, and I need to check that the partial pages are dropped and not reported as whole.

The second problem is in `ItemStatus::climbToEntry`. Each step calls `getFiles`, which copies every cached entry of the folder just to find one name. During a thousand-item paste into a thousand-item folder, that work grows with the square of the size and holds `cacheLock` for a long time. I'll add `lookUpEntry`, which follows `lookUpListing`'s rules. A recorded error answers at once, with `answered` set only for not-found. A missing dir id or an expired listing returns false so the caller falls back to `getFiles`. Otherwise it asks the cache through a new `lookupNamed`, which copies at most the first entry of that exact name and reports Found even when the name is absent, so an empty answered listing means "not there".

Tests should check that paging keeps requesting while the folder holds more and stops at a short page. They should also check the total versus count rule, a version change between pages, a generation change mid-walk, and the entry cap. For `lookUpEntry`: the expired, missing, error and name-absent cases, and that only the one entry is returned. A benchmark pasting many files while another peer polls a small folder would show whether that peer's waits stay short.